A var parameter that is passed a record field or an array element is bound to a raw pointer into the array's storage. If the routine resizes that dynamic array, or the record or static array is copied on write, later writes can land in the wrong copy or in freed memory. Writes must reach the variable the caller passed, and nothing may dangle. Nested routines must be able to read and write their enclosing routine's locals and var parameters. Runtime faults must raise the exception classes Object Pascal uses, so that scripts can catch them by class.

Today invoke binds each var parameter with slotRef(a) and stores the resulting Value* in a Value** array. For a whole local or global variable that is fine. For an Element, slotRef returns &a->items[...] inside the array rep it found at call time, and it may call mutableArray to get that rep. The callee keeps that address for the whole call. If the callee runs SetLength on the same dynamic array, the items can move. If a record or static array is copied on write in the meantime, the pointer probably refers to a rep the variable no longer holds. The write is then lost or lands in freed storage. Nested routines have a second gap. Only Local, Global, RefParam and Element are resolved, and slotRef faults with "Variable required" on anything else, so a nested routine has no way to reach its parent's frame.

I considered copy-in/copy-out for field and element arguments. I reject it because a var parameter must alias: reads inside the callee have to see writes made through other paths. A shared_ptr per reference would cost an allocation on every call, even though most var arguments are plain variables. So I make Ref a trivial pair. Its `at` covers the whole-variable case at no extra cost. Its path covers a field or element and is followed again at every use. A path starts either at a variable (root) or at a dynamic array held in an anchor Value, which keeps that array alive and pinned. Below that come item numbers fixed at call time. This means a resized array keeps the reference tied to the array it was taken from, and a copy-on-write record is written through the variable that was passed.

Paths live in a deque on Impl, with pathTop marking how many are in use. A deque keeps its addresses stable as it grows, which matters because Ref holds a const RefPath*. The Frame saves pathTop, and its destructor calls dropPaths only when the value moved, so plain calls pay one compare. Reads go through readRef and writes through writeRef, since only a write may copy on write. varRef, slotRef and element need updating to match. A follow that fails names the expression that used the reference.

For nesting, each routine that needs one keeps the address of its Scope in its frame slot scopeSlot. The Scope holds its locals, its refs and its static link `up`. scopeAt walks e->hops links starting from locals[e->link]. Outer and OuterRef are rare next to locals, so I move them into noinline helpers (outerSlotRef, elementBase) to keep the hot switches lean. For the same reason, invoke gains a setsUpFrame flag that covers both array slot types and scope setup, and the depth check moves into noinline depthFault.

fault gains a FaultClass that defaults to Generic. String length overruns become OutOfMemory and index faults become RangeError. Float results pass through `finite`, and floatFault raises EOverflow or EInvalidOp only when both operands were finite, so an Infinity already in the data flows on unchanged. invoke now takes the routine separately from the call expression, which prepares for indirect calls through procedural values. The call sites in the calls file need updating to match.

Tests should pin down the following cases. A var parameter on a dynamic array element where the callee runs SetLength and then writes. A var parameter on a field of a record that is copied and then assigned inside the callee. A nested routine that updates its parent's local and var parameter across recursion. A var parameter passed on from a nested routine. That each fault class can be caught with "on E: ERangeError" and the like. That 1e308*10 raises EOverflow while Infinity+1 does not.